When searchFrom works out walk distances from a base to the other bases, it floods the whole map's walk grid, even after every target it needs already has its final distance. That is wasted work on every call. It should stop as soon as all targets are settled, and the distances must not change.

Right now searchFrom builds a full Grid2D<int> with walkDistanceMap from walkCentre(from) with maxDist 0. It then reads each target's cell via cellOr, falling back to kUnreachedWalk. The flood always runs to exhaustion, although only a handful of cells are read. I'll collect the target positions and ask a helper for just those distances. The helper runs the same runSearch over a BucketQueue and ends early through a new optional `done` predicate. The predicate is checked against the queue's settledBelow value, so a target counts as final only once its distance is strictly below every distance still waiting to expand. If any target is unreachable, the predicate never holds and the search runs out the same way it does today. Cells out of bounds read as kUnreachedWalk, as cellOr did.

Adding `done` with a default that never fires keeps the other runSearch callers unchanged. A test should compare the helper's output with what walkDistanceMap gives at the same targets. It should cover reachable, unreachable, out-of-bounds and start-coincident targets, and a target reached first by a longer path and later lowered by a diagonal. Doing this early exit inline in searchFrom would mean copying the search loop, so it belongs as a helper next to the other walk searches.